When the ticker strip is hidden while in mini mode and shown again, the stored mini-mode flag is reset to false. The window then gets sized for a second strip that is never drawn. The flag should match the strip's actual mode every time it appears.

Today TickerView::showEvent writes false to miniModeTransientKey on every non-spontaneous show, and only then checks m_listenersStarted. That is right the first time, because the view starts out of mini mode. It goes wrong after setMiniMode(true), hide, and show again. The strip is still in mini mode, but the mirror in defaults now says it is not. Whatever reads that key, probably the window sizing, then allows for a second strip that is not drawn. The fix is to write m_miniMode instead of a hard-coded false. The first show still writes false. Later shows report the current mode. This keeps the existing reset at every appearance rather than skipping the write after the first show, because a stale value in defaults also has to be corrected.

The listener start-once logic stays untouched. In the existing test I will extend FirstShowResetsTheMirrorAndStartsTheListenersOnce. After the current checks, the test switches on mini mode and hides the view. It then plants a false in defaults, shows the view again, and expects the key to read true. Planting false proves the show writes the value itself, and a leftover true from earlier cannot make the test pass.